The simulated FTDI bench currently puts written bytes on the pins at the moment of the write, and callers spin instead of blocking. Bytes should instead leave a transmit buffer at the chip's own pace, each at its own time. An unplug should lose whatever is still buffered. This keeps traces and timing faithful to real hardware.

Today `World::runSchedule` only checks each device's `unplugAt` and calls `unplug(index)`, which flips `plugged`, `openHere` and `writesBeforeUnplug` and kills the device's handles. Nothing models time between the write and the pins. I am giving each `SimDevice` a transmit buffer with a byte clock (`clock`) and an `advance(time, trace)` that puts due bytes on the pins. So `runSchedule` has to advance every device up to `time` on each call, not only devices being unplugged. `unplug` now takes the time of the unplug, the scheduled `unplugAt` and not the later "now". It advances the device to that moment first, so bytes already due reach the pins, and only then clears the clock, losing the rest. It also records `unpluggedAt`.

Callers also need to know when everything has drained, so I'm adding `drainedAt(time)`, the max over each device's `clock.drainedAt(time)`, floored at `time`. Any other callers of `unplug` need the new argument. Tests should check that a scheduled unplug drops bytes due after `unplugAt`, keeps the ones due before it, and that `drainedAt` returns `time` when no device holds bytes.